Load and Save on the document control do not yet support stream types 10 (XML) and 11 (CSS). Saving as XML should write our own XML, keeping text, formatting and page geometry. Loading it should bring all of that back, and foreign XML should load as readable text. Saving as CSS should write the document's formats as style rules, and loading a CSS file should show it as plain text. Malformed XML should fail with InvalidFormat.

Today `deserialize` and `serialize` in DocControl handle plain text, HTML, RTF, Word and our own format, but there is no case for `stXML` or `stCSS`. So Load and Save cannot handle either type. For reading XML I call a new `xmlformat::readXml` that fills the incoming document and the page settings, the same way the Word import does. I return its error directly if it fails, and set `havePage` when it succeeds, so page width and the margins are restored as they are for RTF and our own format. CSS is not meant to be a document format, so reading it only decodes the bytes with `plaintext::decode` and inserts them as document text.

Both writers need a document rather than a cursor. When a range is requested (`o.from > 0 || o.to >= 0`), I copy the selection into a temporary QTextDocument and write that; otherwise I use `document()` as is. The header comment on Save should describe types 10 and 11. Tests should check several things. XML must round-trip the text, the bold run and the page attributes. The CSS output must contain rules such as ".p1 { text-align: left; }" and "font-weight: bold;". Foreign XML must flatten its elements into paragraphs. Garbage input must return InvalidFormat.